The expression reader's tokenizer handles letter runs and single symbol characters through one shared path, even though the main loop has already classified the character. Each token is then re-classified, first while scanning and again when an operand is expected, and one routine mixes rules for names and for symbols. This is hard to follow and repeats work on every token. I want names and symbols handled on separate paths while the behaviour stays exactly the same: same lookups, same order, same skipping of unknown names, and the same unknown-token fault with the same trailing text.

Right now the `Letter` case falls through into `Other`, and both call `takeToken`. That function calls `isLetter(*start)` again to decide whether to extend the run or stop after one character. The token goes to `readOperandToken` or `readOperatorToken`. `readOperandToken` builds a `LookupKey` once and tries `functions`. It then calls `isLetter(text.front())` a third time to reject non-letters with `messages::unknownToken`. Only after that does it try `constants`, the `tol` name and `variables`. `readOperatorToken` takes a raw `string_view` and builds its own `LookupKey`. So the letter-versus-symbol question gets answered up to three times per token, and one function holds two different sets of rules.

The switch already knows the class of the character, so I'll split the cases there. For a letter, a scanner only needs to extend over letters. It can return the `LookupKey` directly, and the caller advances by `name.text.size()`. For any other character, the token is always exactly one character, so I can build the `LookupKey` from a one-character view and advance by one. Both branches then pass a prepared key onward, and the key is built exactly once per token in every path. I'll change the operator reader to take a `const LookupKey&` so it doesn't rebuild one.

The operand routine splits in two. The name routine tries `functions` (prefix entries such as named functions), then `constants`, then the tolerance name when `tolerance_` is set, then `variables`. If all of those miss it returns true, which keeps today's rule that an unknown name is passed over. The symbol routine tries `functions` only, which is where prefix signs live, and otherwise fails with `unknownToken`. That matches today: a non-letter that misses `functions` fails right away and never reaches the other tables. The symbol routine doesn't need `expectOperand`, because a prefix entry leaves it unchanged, just as `pushEntry` was reached before. I considered keeping one routine and passing it the character class as a flag. That keeps the mixed logic in one body and only moves the check, so two small routines read better.

The fault text needs care. Faults append the rest of the line after the token. Before, that was `text.data() + text.size()`. For a symbol the size is always one, so `symbol.text.data() + 1` gives the same pointer. In the operator reader it stays data plus size, read from the key's text. This relies on `LookupKey::text` being a view into the input line and not a copy. That is probably how it works, but I'll check the constructor to be sure. The scanner also assumes the input is terminated, so `isLetter(*end)` stops at the end. The old code assumed the same.

Beyond this file, I need to check whether any header declares the old `takeToken` or the two old reader names, and whether any caller elsewhere uses them. Also, the comment that said the key is prepared once for up to three tables no longer fits, so it goes.

Tests should pin the behaviour so it doesn't change. A prefix sign like a leading minus before a number should still evaluate. A named prefix function, a constant, `tol` with and without a tolerance supplied, and a variable should all resolve in operand position. An unknown name should still be skipped silently. An unknown symbol in operand position should fault with `unknownToken`, and the appended text should be exactly the rest of the line after that character. The same holds for an unknown name or symbol in operator position, where the appended text must start after the whole name. A postfix operator should still leave the reader expecting an operator next.